When a Form10 maintenance action (floppy backup, floppy restore, copy, rollover, deletion) stops because a company record is missing or unreadable, the box says only something like "ファイルが見つかりません。" and does not say which file. Users cannot tell what to fix. The box should name the record that failed. When several windows of one user action run into the same record, the user should see one box about it, not a stack of repeats.

Today requireFile in Form10 throws a bare Error::fileNotFound() or Error::pathNotFound(), depending on whether the folder exists. Command2_Click and Command18_Click call company_files::readFullProfile directly, so a read failure reaches the trap with only the low-level description. requireReadableRecords already wraps its reads with unreadableText, but as a local lambda. I'll lift that lambda into a shared readNamingRecord, use it for readCompanyYear as well, and have requireFile build the same wording. requireFile also gets a third case: if the path itself exists as a folder, it reports badPath. The error now carries its Windows path through aboutRecord. readNamedRecord gets the same treatment. Then actionErrorBox can skip a second box about a record already reported in the same currentAction. Errors with no record, or raised outside any action, still always show a box.

Dedup belongs in actionErrorBox, not in each caller, because several windows may trap the same exception separately. The floppy, copy and rollover tests should now expect the full unreadableText string for the exact path: 10201.txt on c: for backup, 1.txt under 法人名 on a: for delete, the missing file for copy. They should also check that only one box appears.